The screenshot set has no pictures of the live data window or of the datalog viewer that it opens. Both windows are now reachable from the management menu through F1, so add them as the shots "TFormVisualizza" and "TFormRegistrazioni". That keeps the documentation and the visual checks complete.

The shot table in Shots() lists one or more entries per window, each a name and a lambda that builds the window from the Context's dist and dictionary. The live data window used to be missing from this build, and the menu greyed out BitBtn1 for that reason. Now TFormGestione opens TFormVisualizza on F1, and that window opens TFormRegistrazioni for logs. Neither window has a shot yet, so any picture or check of them is missing.

I am adding a new LiveShots.h header that declares zov::shots::LiveWindow and zov::shots::LogViewer, following the grouping already used by MapShots and EditorShots. I am registering two shots named after the forms, as the other entries are. The header and its implementation still need writing, probably alongside the other shot sources and the build list. A test should check that both shot names are present and that each one builds a window without needing a connected link.